The move pass needs a place on the 0 to 1000 progress bar for each file that matches what the bar has always shown, including whole-number cases that come out one lower. It should come from platform-free engine code so tests can pin it down.

Today this file only says where each file of the move pass goes and the undo lines that bring it back. DescribeFileMove fills in the target and, when the plan renames, the line that renames it back. Nothing here works out the file's position on the bar. The header will declare kProgressRange as 1000 and a function ProgressPosition(i, n). It returns 0 when n is 1 or less. Otherwise it divides i by n - 1 in long double, multiplies by the range, and cuts the result to an integer. Each step is stored through a volatile, so each result is rounded on its own. I keep it beside the other per-file engine logic so it is free of the platform.

Plain integer arithmetic, as Percentage in the script lines file uses, would give the exact floor. But the bar has always shown the result of two separate roundings, which can land one below a whole number. The volatile stores stop the compiler from fusing or widening those steps. This only matches if long double has a 64-bit significand on the target, so I still need to check the targets. A test should cover n = 1 and n = 0 giving 0, i = 0 giving 0, the last file giving 1000, and a sweep of whole-number cases checked against known bar positions.